Building an exported graph currently feeds each node straight into the platform graph, trusting shapes and attributes from the export. A native graph that meets a bad shape can stop the whole process rather than raise an error. The recognizer's argmax/max head is also added afterwards in the engine, so its axis is never checked against the output's rank. I want every description, head included, validated in full before the platform graph is touched. A bad export should become an ordinary build failure with a clear message. The MPS_DEBUG trace should show each node up to the one refused.

Today `GraphBuilder` holds a `platform::Graph&` and `build()` walks the description, calling the platform graph for every node. The only protection is whatever checks the builder does itself and whatever the host graph throws. On Apple hardware the same calls reach a native graph, which does not throw on an inconsistent shape and may simply terminate. The argmax head sits outside the builder entirely. `MpsEngine::graph_for_batch_` calls `argmax` and `reduce_max` on the built output with `argmax_axis_`, and the axis comes from the stage while the rank comes from the export. Nothing relates the two before the native call.

What I need is a dry run that sees exactly the calls the real build will make, only against a graph that tracks shapes and throws on anything it would refuse. Writing a separate validator would duplicate every op's shape logic, and the two would drift. Instead I make `GraphBuilder` a template over the graph type, with `Tensor` taken from it. The same node code then runs once against a shape-only graph, `ShapeGraph`, and once against `platform::Graph`. The member definitions stay in this source file, so I explicitly instantiate both. `shape_to_string` becomes a small template with an overload per tensor type, because tracing has to work in both passes.

The head moves into the builder as `add_argmax_head`. It runs after the fp16 cast, so it works on the float32 output, and it catches the graph's `runtime_error` and rethrows through `fail` with the output's name. `BuiltGraph` then carries `argmax` and `max` alongside the output. `build_mps_graph` takes an optional axis and first calls a public `check_mps_graph`, which builds into a throwaway `ShapeGraph`. Only if that pass succeeds does it rebuild on the real graph. Tracing moves out of `build()` into a parameter. The check pass traces when `MPS_DEBUG` is set, so the trace covers every node up to the refused one. The real pass never traces, which avoids doubled output. The override-output environment lookup stays in `build()` for both passes, so the checked graph and the real one select the same output.

Edge cases: a negative axis such as -1 has to be resolved against the output rank by the shape graph, not the engine. The head must only be added when an axis is given, because the detector path passes none. A nullopt axis means `built.argmax` and `built.max` stay default, and the engine must only read them when `argmax_head_` is set. The build now runs twice, which costs a little time at graph creation. That happens once per batch size and seems acceptable.

Elsewhere, the engine drops its own `argmax`/`max` fields, passes the optional axis, and builds its targets from `built`. `run` binds outputs from `graph->built.argmax.shape()` and `graph->built.max.shape()`. The fuzz harness should call `check_mps_graph` first and treat a refusal as normal. If the checks pass but the host graph then throws, that is a check missing above the platform seam, so the harness should abort loudly. It should also exercise fp16 with a -1 head and fp32 without one. The detector canvas sizing still needs a look: it reads `input_chw()`, which narrows 64-bit dimensions to int, and should read the full shape and use the same tensor limit as the checks.

A test should show that a description with an out-of-range argmax axis fails with an "argmax head on '<output>'" message. No native call should be made in that case. It should also show that a valid recognizer graph yields argmax and max tensors of the expected shapes, and that any input accepted by the check pass also builds on the host graph, which is the invariant the fuzzer guards.